Several UI test files each define their own fake shell that records which targets it was asked to open. The copies are near-identical, and one also records show-in-folder requests. They should be one shared test double, so the fake behaves the same everywhere and is maintained once.

This feedback test file declares its own RecordingShell in its anonymous namespace. It overrides Open to push the target onto `opened` and return true. Its ShowInFolder returns true and keeps nothing. The auto-update test has the same class. The main window test has MainWindowShell, which also records ShowInFolder paths into `shown_in_folder`. I'll put a single RecordingShell in the test support headers, in melvoro::test, that records both. It is a superset, so no current caller loses anything.

In this file I drop the local class and the direct core/shell.h include. I include the new support header and add `using test::RecordingShell` next to `using test::WaitUntil`, so existing uses compile unchanged. The main window test can keep its name through a `using` alias. Recording ShowInFolder calls is harmless for tests that never read `shown_in_folder`. The existing assertions on `opened` are enough to cover the change.